The e-mail sending window belongs to the orders code and marks the order as mailed on its own, so report mails that are not about an order cannot use it cleanly. It should become a general reports window that sends and reports the outcome. The code that opens it decides what a successful send records. Its tests should keep proving the same behaviour. After a successful send the order keeps the recipients, cut to its column, and the day. After any failure the order stays unmarked. Recipient-address checking should now also reject malformed addresses.

Today the window includes the order store and writes the recipients and date onto order `Pedido` itself once the send succeeds. The send-window code now lives in the `reports` namespace and no longer reaches into orders. So the recording has to arrive from outside, as a callback the caller sets on the window. Passing a callback is better than giving the window a second, orders-aware mode, because the boleto and other report mails would otherwise carry order logic they never use. In the tests I set that callback in both the success test and the failure cases. It calls `orders::RecordSentOrderMail` for order 42 with today's date, which is what the window did before. The file needs the orders mail header and a `using namespace reports` for the moved types.

The success test also needs its recipient list adjusted. Each generated address with its separator is about 26 characters, so twenty of them run past 500 characters. The window now checks the recipients and refuses any invalid address. If the recipient field cuts the text at 500, probably the same limit as the attachment field, the last address arrives cut off, fails the check, and the mail is never sent. Eighteen addresses stay under 500 yet remain well over the order column's 255 characters, so the truncation case is still covered. The expected envelope count becomes 20: the 18 addresses plus the copy to the user and the blind copy.

The tests should pin several things. The status must read "Envio de e-mail finalizado com sucesso." after success. The stored recipients must be cut to 255 characters, and the stored date must be today's. The attachment must still be found although its file name differs in case. In every failure case the order must stay unmarked, which now also shows the window never calls the callback when a send fails.